The settings dialog's test for a failed save only simulates one kind of unwritable store: the store's folder replaced by a plain file. A real full disk fails differently, and the dialog's "Save" path is never exercised against it. We want the same test to also run with the store's disk full and show the same outcome: an "Error:" box, the dialog stays open, nothing is taken as saved. Each case should also be recorded in the shared "unwritable" figures alongside the other config and checker cases.

Today failedSaveIsReported opens the setup dialog from a Form1, ticks Check2, calls blockStore() and clicks Command1. It then expects exactly one box titled ErrorTitle, Form1 still disabled, changesMade at zero and Check2 still checked. That covers only the folder-replaced-by-a-file failure. The action editor test is getting two disk-full rows through a new shared helper, fillStoreDisk(), which returns a FullDisk over the store's folder. The dialog should get the same coverage so both config windows are pinned against both failure modes.

I'll make the test data-driven with a bool diskFull column and two rows. The disk-full row calls fillStoreDisk() and checks isFull(). The other row keeps blockStore(). The FullDisk sits in a unique_ptr so I can decide at runtime whether it exists, and so I can release it before recording the figure. That follows the pattern now used in the store-faults test, which reads how() first and then resets. The description comes from full->how() when a FullDisk exists, otherwise from the fixed text "folder replaced by a file". Resetting before figures::add presumably frees the disk so the figures output can be written, but I should check that in FullDisk. If QVERIFY fails early, the unique_ptr still cleans up.

The assertions stay identical for both rows, and that is the point: the dialog must react the same way whatever makes the write fail. I also need to include Figures.h and declare the _data slot. The figure entry names the settings dialog's "Save" and the observed outcome, matching the wording style of the action editor's entries.